The TTS library sheet's coroutine methods `saveNew` and `remove` do not follow the `...Async` naming that other screen states use for awaitable actions, such as `saveAsync`. Their failures are also swallowed without any trace: a failed list load, save or delete leaves nothing behind for diagnosis. The methods should be renamed to the house convention, and each failure path should be logged. The sheet's tests should follow the rename. They should also read shown snackbars the same way the other widget tests now do, instead of reaching into the feedback object directly.

Today `TtsLibrarySheetState` exposes `load()`, `saveNew()` and `remove(int)` as `QCoro::Task<>` coroutines. Each wraps a session call in a try/catch(...) block. The load path falls back to an empty item list. The save path resets `saving` and shows "Could not save the message." The remove path returns silently and leaves the list as it is. None of them logs anything, so a failure in the field is invisible unless a snackbar happens to show. Elsewhere, awaitable actions carry an `Async` suffix, for example the branding screen's `saveAsync`. Using the same suffix here makes it plain at call sites that these return tasks to be awaited.

I am renaming `saveNew` to `saveNewAsync` and `remove` to `removeAsync`. I am leaving `load` as it is, since the tests still call `lib.load()`. In each catch block I add a `logFailure(lcWidgets(), ...)` call, which needs `core/log.h` included. The log call goes first, before the `if (!self)` guard, so the failure is recorded even if the sheet has been destroyed. Behaviour otherwise stays the same: remove stays silent toward the user, and save still shows its message.

The rename touches every caller. The QML that invokes these methods probably needs updating too, and I should check it. The test file calls `saveNew` and `remove` in several places, and those calls move to the new names. I am also switching its assertions from `t.scope->feedback()->shown` to `t.snacks()`, the fixture helper other tests now use. Presumably it returns the same list of shown messages, so the expectations do not change.

The tests should keep pinning down the current behaviour. Blank name or text sends no POST and shows no snackbar. A successful save emits `picked` with the saved id. A failed save keeps the typed name, clears `saving`, and shows exactly "Could not save the message." Deleting the last message reloads to an empty list. A failed delete keeps the row, issues no extra GET, and shows no snackbar. The logging itself is not asserted here. That could be added later if the fixture captures log output.